Exporting a list as text to a path that turns out to be the list file itself destroys the list. This happens whether the path is the same name, a symbolic link, or a hard link, and also when the list was opened through a link. The export should refuse, leave the list byte-for-byte intact, and say that nothing was written. This applies in both the command line and the window.

Right now ExportFile::Create opens the target with O_TRUNC. That empties the file before anything knows what it is, so an export aimed at the list wipes the list it has already read. Comparing path strings first would not be enough: a symlink, a second hard link, or reading the list through a link all defeat a name comparison. So I open without truncation, fstat the descriptor, and compare that stamp with StampOfPath(listPath) using SameFile. The file that would be emptied is then the very one compared. On a match I close and return a new ExportCode::ListItself carrying the path. Only after that do I ftruncate, and only for regular files, so devices and pipes still behave as O_TRUNC left them. A failed fstat reports CreateFailed with its errno. An empty listPath skips the check.

ExportTextFile has to pass listPath through, and ExportMessage needs a case built from a new localized note followed by the path. Callers in the command line and the window probably need updating too. The tests cover the same name, a symlink, a hard link, and reading through a symlink. Each must exit 1 with the exact message and leave the list's bytes unchanged.